The code calls the trainer window's opening size its "design" size. The header comments and test descriptions already say "opening size". The function, scale, constants and local variables should use the same word, so readers are not left thinking "design" means something else. Behaviour should not change.

The atlas layout code sizes the title-page hero picture and each atlas cell's picture from `DesignPictureSize()`. It keeps the aspect ratio of the picture area that the trainer draws into at the window's opening client size, at 96 dpi. The header comment already calls this the picture area "at its opening size". The pixel tests label their rows "opening size 751 x 494" and still use `kDesignClient`. Having two names for one thing is confusing, and "design" could be read as an ideal or nominal size rather than the size the window opens at.

The fix is a plain rename to `OpeningPictureSize`, `OpeningScale`, `OpeningPictureArea`, `kOpeningDpi` and the client-size twips constants. Local variables like `design` in the title page and `AtlasPictureMm` get renamed too. A deprecated alias isn't worth keeping, since the callers probably all live in this project. Every caller has to move at once, including the atlas-geometry test file; the pixel test file only renames its own local `kDesignClient` to match. The ratio arithmetic stays the same, so the existing atlas-geometry and pixel tests should pass unchanged. Their values pin down that nothing moved.